The window program has no way to react to beacons as they arrive live. It offers live, archive and load commands, but nothing that watches incoming beacons for alarm conditions. Add alarm commands that see each live beacon, so that the operator is told when something goes wrong.

Today the window program header forward-declares and holds pointers to TcpPanel, LiveCommands, ArchiveCommands and LoadCommands, each reachable through an accessor. The constructor builds ArchiveCommands from the window, session, loads and live commands. For alarms to work, a new command set has to exist next to these. It needs the window and the live commands. LiveCommands is getting a beacon watcher callback that runs inside FanOutSink::takeBeacon before the beacon goes to the store. So the alarm code can hook into every beacon without putting alarm logic into LiveCommands itself.

In this header I forward-declare AlarmCommands, add an m_alarms pointer and expose alarmCommands() in the same way as the other accessors. The constructor creates it after the archive commands, once *m_live exists. I still need to check how the other command objects are owned and destroyed, and give m_alarms the same handling. A test should check that a beacon arriving on the live connection reaches the watcher exactly once. It should also check that when no watcher is set, storing and forwarding behave as before.